The engine's scan budget and the PHP hoisting path each work out how many bytes an input source holds, in different ways. Hoisting seeks the stream to its end and then rewinds it to the start. One shared size query for sources is wanted, so both callers agree and a caller's read position is left alone.

Today the engine has a private helper, qz_engine_input_size. It uses fstat for a regular file, seeks to the end and back for a stream with no descriptor, and takes strlen for a buf_file_handle. Any other source gets a private "unknown" marker. hoist_source_text does its own fseek to SEEK_END and ftell, then seeks back to 0 and returns false if that fails. So the two callers can disagree, and the hoist path moves the stream's position. I will move the engine's logic into the source module and declare it in the source header beside an exported unknown-size constant, so the engine's budget check can compare against it. Then both callers use it. Keeping the engine helper static and copying it would leave two versions to drift apart.

Edge cases. A pipe or other unseekable stream now reports unknown, so hoisting falls back to QZ_HOIST_READ_BYTES and no longer fails on the rewind. The query leaves the position where it was, so I need to check whether hoist_source_text relied on the rewind to 0. A null buffer reports 0. Tests should pin down each kind of source and confirm that the position is unchanged afterwards.